The JPEG container framing tests do not cover some truncated inputs: data that stops right after 0xFF 0x00, right after a scan's header, or right after a restart marker inside a scan. These cases need to report a clean "end of data" result instead of misbehaving.

The parameterized Framing cases already check that a lone 0xFF at the end of the data yields "D8@0, end of data". Nearby truncations are not covered. A stuffed byte pair, 0xFF then 0x00, as the last two bytes could make the marker scanner step past the end. A DA segment whose length of 2 ends exactly at the buffer end sends the reader into entropy-coded data with nothing left to read. A scan whose coded bytes end with a restart marker (0xFF 0xD0) could be mistaken for a terminator, or cause a read past the end while the next byte is looked up. The parser probably needs fixes in its end-of-buffer checks for these paths, and I still need to look at that code.

I am adding rows to the existing INSTANTIATE_TEST_SUITE_P table instead of writing separate tests, so they share the same summary format. The expected strings pin the behavior down. "\xFF\xD8\xFF\0" must stay "D8@0, end of data". A bare scan header must show "DA@2 0/0" followed by end of data. A scan must count the restart marker as part of the coded bytes, giving "coded 3", and then report end of data.